Settling pending groups, or looking up a started group, can leave the saved pending-group list with hollowed-out entries: names, members or keys go missing, and later steps act on blank data. Both paths should only read the stored list, leaving it intact until it is deliberately changed.

Both takeStartedGroup and settlePendingGroups loop with a non-const reference over state.store().currentDevice.get().PendingGroups and std::move the entries they want. If get() hands back the store's own data, every moved entry is left in its moved-from state inside the store. settlePendingGroups then asks the chains and edits the list entry by entry, so it would meet emptied unstarted groups. If get() instead returns a copy, the loop depends on the lifetime of a temporary reached through a chain of calls, which I would rather not rely on. I still need to check which one get() does. Either way, the fix is to take an owned copy first.

In takeStartedGroup I copy the device into a local and iterate over that copy, so moving the match out only touches the copy. In settlePendingGroups I copy the list and then drop the started entries with std::erase_if, keeping the same filter as before. The early return on an empty list stays. A test should settle a mix of started and unstarted groups and check that each unstarted entry keeps its fields when processed. It should also take a started group and check that the stored list is unchanged apart from later deliberate edits.